When the file scan has already located the next hit of a string's candidate literal, each line is still searched for the plain string from its very start. That repeats work the scan has done, which costs most on long lines. Plain-string tests should be able to skip ahead to where the candidate can first occur, and their answers must not change.

Today TPlainStringTest::Test runs ContainsString over the whole line, and ContainsString always calls search_.Find(line) from offset zero. The scan is now learning, per line, where the candidate can first appear. So I want an override of the base class's new hook that accepts that offset, and a `from` parameter on ContainsString, defaulting to 0, that goes to search_.Find. The whole-word fallback via ContainsWholeWordFrom(line, first + 1) still works, because it continues from the first hit found.

The shortcut is sound only when the needle is searched in the same bytes as the candidate. With foldLines_ set, Test searches a case-folded copy of the line, whose offsets need not match those of the raw line, so I fall back to Test. An empty search_ also falls back. A candidateFrom at or past line.size() means there is no occurrence, so the answer is false. A test should sweep every start from 0 up to the first candidate hit, or up to two past the end when there is none. It should vary case sensitivity, whole word, UTF-8 needles and folded text, and check that TestFrom always agrees with Test.